In the drive simulator, a register's moving value (counter, ramp or sine) only advances when the register is read. How fast it seems to change therefore depends on how often a client polls it. I want an option for the value to change with the simulator's virtual time instead, so that tests of time-based behaviour are deterministic whatever the poll rate.

Right now Motion describes a value that takes one step after every read. Counter and Ramp add step each time, and Sine follows offset + amplitude * sin(2 pi reads / period). read_reg calls advance_motion after each value read, while reads of min, max and default leave the value alone. There is no way to tie the movement to the drive's virtual clock, which advance_clock moves forward. I am adding an int tick_ms to Motion. When it is 0, the current per-read behaviour is kept exactly. When it is above 0, the value takes one step for every tick_ms of virtual time, counted from the register's first read. I am not adding a second motion kind, because the step arithmetic stays the same and only what triggers a step changes. So I am updating the comments to talk about steps instead of reads.

The simulator side keeps a clock_at per register, set to -1 until the first read. Before each value read it takes the whole ticks that have passed, keeps the remainder, and caps how many steps it takes in one go. A clock that runs backwards resets clock_at. The tests should check: per-read counting that wraps within its limits; several reads inside one tick that return the same value; a counter moving exactly at the tick boundary; a ramp turning round at its limits on the clock; a sine on the clock; and that reading min or default never moves the value.